Today a tag file's lazily loaded data is read again from whatever is at its path. If another program replaces the file or rewrites it in place after we open it, we can mix its bytes into our tags, or overwrite its file when we save. Tag data should only ever come from the file exactly as it was read. When the disk has changed, reads should fail and saves should refuse with a clear error.

Right now tag_get_data opens a fresh XGFile on e->file->path each time and hands it to tag_get_data_from. That function checks only that the file has a path, that a tag with data has a nonzero offset, and that offset plus size fits within the length passed in. Nothing ties the bytes to the file we parsed, so a same-size rewrite in place goes unnoticed and a replaced file is read as if it were ours. I want reads to go through the tag file's own open source, checked against the stamp taken when the file was read. A read-through-a-given-file entry point like tag_get_data_from invites exactly this mismatch, so I am dropping it. Callers such as the foundation build's TSourceFiles get a checked read helper plus a way to adopt a buffer they have filled themselves.

Once tag_get_data_from is gone, the test in this file that loads through an open XGFile has nothing to exercise, so it goes too. Its checks belong with the new stamp tests in the saving tests. Those should pin down three things. A replaced file makes saving fail with "was changed by another program" and leaves their file untouched. Save As still writes our data. A same-size change made in place yields no data for tags that were not yet loaded.